When a meter accepts the connection but never answers a data request, an unattended run exits with code 15. Its one-line message on stderr should give the reason, a no-response message. Today it can instead carry a frame trace, such as hex bytes or a parsed-object line, because those lines are also printed in red. Anyone reading only that line then can't tell why the run failed. The line should name the real reason, and a test should keep it that way.

NoteRedLine keeps the most recent red line as the reason that the unattended exit message reports. Before storing it, it strips leading spaces and dashes and trailing spaces. It already skips empty text and the closing "STOPING COMMUNICATIONS" line, because that one is red on every run. Frame traces are red too: hex byte dumps, "PARSING  OBJECT" lines and "EXCEPT!". When a meter goes silent after a request, one of these is probably the last red line printed after the real no-response message, so it overwrites that message.

I could stop printing traces in red at the places that write them. Filtering them in NoteRedLine, next to the existing skip for the closing line, keeps the fix in one place and leaves the console colours alone. I treat as a trace any reason made only of the characters 0-9, A-F and spaces, plus anything starting with "PARSING  OBJECT" and the exact text "EXCEPT!". One thing needs a look: a genuine reason made only of those characters would now be dropped. I should check that no real reason has that form.

For the test I add a row to kUnattended for a frozen meter. The simulator's meter gets silence set to Data, so it stays connected but never answers data requests. The expected exit is code 15 with exactly one line matching "SIN RESPUESTA A PETICION DE DATOS .* 2 S". I don't pin down any logged lines. The Unattended struct gets a silence field that defaults to None, so every other row still builds a meter that answers normally. The parameterized test passes that silence into the meter's config.